Pinning a note to the desktop composes the wallpaper at the background picture's own size, with the note at a fixed 350 × 300 and no regard for screen DPI. On a screen of another size or scale the result is stretched or mis-sized. When the system refuses the wallpaper, the failure is silently ignored and the pin looks like it worked. The pin should compose for the actual screen: background fitted to it, note scaled to its DPI. It should compose again when the display changes. A refused wallpaper should be reported as an error.

Today MakeNotePicture calls RenderNotePicture with only the lines and the bitmap, so the note is always 350 × 300 regardless of the display. SetDesktopWallpaper calls InstallDesktopWallpaper and discards whatever it returns, which is why a refused wallpaper goes unnoticed. DeskBGPath is built inline in FormCreate from WorkFolder(), so nothing else can work out the background folder for a given program folder.

I give the form a PinScreen, the Screen the last composition was made for, and have MakeNotePicture pass NotePlacementFor(PinScreen) to the renderer. Measuring goes through a MeasureScreen function defaulting to MeasurePrimaryScreen, and installing goes through an InstallWallpaper function defaulting to InstallDesktopWallpaper. Both are members, not hard calls, because tests have to fake a screen size and a refusing system, and Wine accepts any path. SetDesktopWallpaper now throws EWallpaperError with SystemErrorText of the code when the install returns non-zero. An empty function counts as ERROR_INVALID_FUNCTION, not as success. A Composed flag records whether this run has pinned at all, so a display-change message composes again only when there is something to redo. I pull the folder rule into BackgroundFolderIn(programFolder) so callers and tests share it. FormCreate resets PinScreen to a default Screen and Composed to false.

The pin sequence probably needs to set PinScreen from MeasureScreen before composing, and to handle the new exception, which I still need to check. Tests should do three things. Set a default Screen and check that Mix.bmp is the fitted background with the note blended in at NotePlacementFor's position and size. Check that a refusing InstallWallpaper surfaces as an error. Check that a display-change message after a pin recomposes Mix.bmp at the new screen's size. The main-window test should compare against GetSystemMetrics, not 640 × 480.